When the player's ship overlaps solid geometry, nothing on screen shows it. We want the ship drawn with a red tint whenever its collision box intersects something, such as the ground's blocks, and drawn with its normal black tint otherwise. This gives the player, and anyone debugging collisions, immediate visible feedback. The behaviour should be covered by a test.

The ship currently renders with one fixed tint no matter where it is, so intersecting the ground looks the same as flying clear of it. What I need is for the ship's draw path to check, each frame, whether the ship's bounding box collides with anything. It should then set render state 21 to opaque red (0xFFFF0000) on a hit and to opaque black (0xFF000000) otherwise. I'm tying the tint to the live collision query made while drawing, not to any cached state, so that a zero-length step that only moves the ship via SetLookAt still shows the right colour. I still need to look at how the ship's draw call reaches the collision code.

For the test, I go into the ship and place it at z -0.5, inside the ground's Square blocks, which fill z -1 to 0. I then place it at z 5, well clear. For each position I clear the recording renderer, step with 0 time, and compare the last SetRenderState(21,…) call against the expected tint. Taking the last such call covers the case where other draws also touch state 21 during the frame. The assertion needs std::string, so that header has to be included.